The wave view fills its shapes with its own per-column code rather than QPainter, and it is about to be made faster: one half of the picture composed and the other produced as a mirror copy. Nothing today checks that this gives the picture QPainter would give for the same shapes drawn with the lighten rule at 70 % opacity. A mirror or clipping slip, especially at odd heights where the centre falls inside a row, would go unnoticed. Wanted: the view's output matches such a reference within anti-aliasing, across even and odd sizes and both grown and low amplitudes.

Right now `fillColumns` clamps each column's span to the whole layer, from 0 to the height, and writes the interior rows one at a time through `RunBlender::full`. That method caches the last input and output in members, and the compiler probably reloads them after every store through `pixel` because it cannot rule out aliasing. I want to fill only one half and copy the other, so the fill needs a row window. I'm adding a `RowClip` of [top, bottom) that `fillColumns` clamps against, in place of 0 and the height. I'm also replacing the per-pixel call with `fullRun`, which walks `count` pixels `stride` apart with the cache held in locals and writes it back at the end. The final partial row then sits at `pixel + (last - first - 1) * stride`.

The risk is that this fill drifts from what the shapes mean. Half-row coverage at the clip edge, the centre row of an odd height, and the mirror offset are easy to get one row wrong. The existing tests check coarse properties, such as waves painting above and below the centre and lighten at seventy percent, not pixel agreement. So I'm adding a comparison against QPainter, which I trust as ground truth for the same polygons.

The reference draws every line's `upperShape()` and `lowerShape()` onto a transparent premultiplied layer. It uses anti-aliasing, `CompositionMode_Lighten`, opacity 0.7, no pen and the line's colour, then draws that layer over black. The fill comment describes a path that moves at x = 0 and otherwise draws lines. So for each shape I start the polygon at the last point whose x is 0 and draw it with winding fill, matching a non-zero fill. The view is driven by `scripted` spawn values and a `TestClock` stepped by 25 over 40 frames, so the shapes change while the comparison holds.

Tolerances need care. Anti-aliased edges won't agree exactly, so a channel counts as off only past 48, and a row fails only if more than width/20 pixels are off. The support line is not in the reference. On rows where |y + 0.5 − centre| < 1, the view may be lighter without limit but not darker by more than 48. The failure message carries frame, row and count so a broken row is easy to locate.

The data rows pin down the cases I worry about: 390×200 (even) and 390×201 (odd) at amplitude 5, the odd height again at 0.4 so thin waves near the centre are covered, and a small 120×31 at 1.0 where one-row errors are relatively large. Whatever caller sets up the two halves and the mirror copy still needs to pass the right `RowClip` to each fill. It is probably `fillShape` or the view's render path, and I have to go through it.